Commands and conditions are read, written and measured by two near-identical sets of code. Each kind has its own type table, its own entry reader, its own block writer and its own hand-summed size calculation. Because the copies are parallel, a fix to one kind is easily missed in the other. The size sums also have to list every slot by hand, so they can drift from what the writer actually emits. The info command file should handle its types through one shared description of entry types that conditions also use. Reading, writing and measured sizes must stay the same for every supported and unsupported block.

Today `IsSupportedCommandType` and `SelectCommandIndex` go through `FindCommandType`. `ReadCommandBlock` passes `ReadCommandEntry` to `ReadNextEntry`. `WriteCommandBlock` first writes `PreservedBlock` verbatim if it is non-empty. Otherwise it looks up the type by `CommandTypeIndex` and fills the template. `MeasureCommand` sums the lengths of Command, Version, the entities, IDs, LocString, Text, every Value and the preserved block. When the short name matches a type, it also stores `CommandTypeIndex` and adds the template size. The condition file has the same structure with different slots, which is the duplication I want to remove.

I am moving both kinds onto a shared catalogue keyed by an entry kind. That gives one templated reader, `ReadEntry<InfoCommand>`, and shared `WriteEntryBlock` and `MeasureEntry` helpers. The other option the code suggests is a second copy of the type table for each kind, which is what we already have. I prefer one generic path driven by per-record traits.

The behaviour to keep:
- The preserved block is written first, regardless of type.
- An unknown type index writes nothing, and the write still returns true.
- Measuring records the type index as a side effect, because the writer depends on it later.
- Each size still includes every slot, plus the template size when the short name matches a type.

`SelectCommandIndex` currently builds a `Char32` from a possibly null `text`. The new lookup takes a string view, so null has to be mapped to an empty string explicitly, and it still returns 0 when nothing matches. The command class template, the list-entry reader and the condition file all have to switch to the same catalogue. The condition file's required-perk writer should probably use the shared parameter writer too.

Tests should cover several things:
- The measured size for a supported and an unsupported command is unchanged.
- Reading and then writing a block gives byte-identical output.
- Preserved blocks pass through unchanged.
- An unknown command index writes nothing.
- `SelectCommandIndex(nullptr)` returns 0.